The card editor's group widgets fall short in three areas. The song and unlock groups of the rhythm cards, the racing field groups and the time control are not checked for keyboard use. Their look under a dark theme and their Simplified Chinese strings are not checked either. They may also render card-supplied labels, titles, summaries, help lines and choices as rich text, so markup in save data would be interpreted rather than shown literally. Tab order should skip collapsed bodies, Space should expand a group and toggle a tile, dark selection colours and Chinese wording should be correct, and all card texts should display as plain text.

The existing test class already covers columns, control choice and preview behaviour for the card groups. It loads small QML snippets through the kit fixture and inspects named items such as cardGroup:g, cardEditorToggle:g.1 and cardRacingUnlock:T. Nothing exercises focus order or activation keys. Nothing checks the scheme and locale. Nothing checks how card-provided strings are rendered. So I'm adding three slots, and I expect to touch the QML components wherever they fall short.

For keyboard use, the key behaviour is that a collapsed group's body must be out of the tab chain. Otherwise focus lands on invisible tiles. With the song header focused, one tab step from cardGroup:g should reach cardRacingGroup:T directly. Space on the racing header expands it, Backtab returns to the song header, and Space expands that too. After that, a full walk should visit cardGroupAll:g, cardGroupClear:g, both song tiles, the racing header, its unlock button, an unnamed AppButton, and then the racing tile for g.1. Space on that tile should produce exactly one setField call for g.1 with value 1.

The unnamed button shows up as its QML type name with an engine-assigned number, which isn't stable. I normalise it with a QRegularExpression that strips the digits after _QMLTYPE, rather than naming the button just for the test. I also check that a zero-length walk returns an empty list so the helper's bounds are sane. The components probably need their bodies hidden from focus when collapsed and their headers made focusable with Space handling; that still needs a look in the QML.

For the dark scheme and Chinese, I switch the theme to Graphite and the locale to zh_CN. I assert that Theme.dark is true, so the test doesn't pass vacuously. The field g.1 appears in both groups, so there are two tiles with that name. The first tile's background should use the theme's selection colour. The Chinese texts I expect are 全选本组 on both the song "all" button and the racing unlock, and 清空本组 on clear. The time control should show 清除未装备项目, 无记录, the help 分 / 秒 / 毫秒, and 清除记录. Hardcoded colours or untranslated strings in the components would show up here, as would binding warnings, which unexpectedWarnings must stay empty of.

For plain text, the fields model feeds markup through every card string path. That covers group title and summary, tile labels, an unlocks group with a choice label, and a racing group whose fields carry help, a duration format and a non-editable entry. I walk the item tree. Every QQuickText whose text contains '<' must have textFormat equal to Qt::PlainText.

Walking the tree is better than naming every label, because it catches texts I didn't anticipate. A walk alone could pass trivially if nothing rendered, so I require at least ten such texts. That is roughly titles, summary, tiles, the card name and choice, captions and help lines. The fix in QML is to set textFormat: Text.PlainText on those labels. Text's default AutoText would interpret anything that looks like markup, which is the behaviour I want to rule out for data coming from save files.